Choosing a firmware file today leaves its pieces scattered across process-wide globals: two payload buffers, an MCU chunk count, FPGA/MCU/combined flags and an image-type byte. Browse on the dialog thread writes them while the update worker reads them, and the two are not synchronised. Nothing ties the pieces to one file, so the worker can see a half-replaced selection. A refused file also depends on careful clearing so that old payloads are not sent. What I want is for the chosen firmware image to be held as a single coherent unit. The worker should always see one complete file, or none at all.

Right now this file defines imagePart1, imagePart2, g_mcuChunkCount, g_bFPGAImage, g_bMCUImage, g_bCombinedImage and g_imageType. DiscardImageSelection releases the two payloads and zeroes every flag except g_bNXPMode, and ResetImageState calls it before it releases g_loaderImage and clears the NXP flag and the allocator. Each flag is atomic on its own, but the set as a whole is not. A reader running alongside a new Browse can pair one file's kind with another file's buffers. Freeing a payload while an engine is still sending it is also a lifetime hazard.

I'm replacing all of that with one std::shared_ptr<const ParsedImage> behind a mutex. The mutex guards only the pointer, and a parsed image never changes once it is built. SelectImage swaps the pointer in with std::exchange while holding the lock and drops the previous image after the lock is released. That way a large buffer is never freed inside the critical section, and a worker that already holds a copy keeps its bytes alive. SelectedImage returns a copy taken under the lock. SelectedImageType returns the image's type, or 0 when nothing is selected, which matches the value the old code had after a reset. I could have made each global atomic or added a lock around the old set. That would still leave the buffers separately owned and the pairing fragile. g_bCombinedImage and g_bNXPMode stay, because the update flow still reads them. g_bCombinedImage is now derived from the selected image's kind, and it is written after the lock is released.

Every caller of imagePart1/2, g_mcuChunkCount, g_bFPGAImage, g_bMCUImage, g_imageType and DiscardImageSelection has to change: the bench's session, the engines, the worker and Browse. I still need to look at the engines and the worker. ResetImageState now selects nothing before it releases g_loaderImage and clears the NXP flag and the allocator. Tests should check these things: after SelectImage(nullptr), SelectedImage is empty and SelectedImageType returns 0. A combined image sets g_bCombinedImage and a later non-combined image clears it. An image held by a reader stays valid after the selection is replaced.